Message boxes and file dialogs always attach to whatever window is active, or else to the main window. A caller working in a particular window, such as an import preview, cannot say which window the box or dialog belongs to. Box texts are also read as rich text, so text that comes from a server or a file can change how it looks. Downloads carry no limits from the caller. Boxes should stand above the window the caller names and show their text exactly as given. Downloads should respect limits the caller chooses. Test doubles should be able to pass some calls on to the real Qt platform.

Today `elternfenster()` takes no argument. It returns `QApplication::activeWindow()`, or `sichtbaresHauptfenster()` when no window is active, and both `zeigeMeldung` and `dateiDialog` use it. So a caller that opens a box from a dialog has no way to pin the box to that dialog. Whichever window happens to have focus wins. The `QMessageBox` also runs in its default text format, which lets Qt guess rich text. A message that contains an error string from a file or a server could then be rendered as markup instead of shown literally.

I'll give `elternfenster` an optional wanted widget. If that widget is given and visible, I return its `window()`, so a child widget still yields its top-level window. Otherwise I fall back to the old active-window or main-window rule. I check `isVisible()` because a hidden parent would leave the box orphaned or off-screen, and falling back is better than that. `meldung` and `zeigeMeldung` gain an `eltern` parameter, and the file dialog reads it from a new field on `TDateiDialog` that defaults to nullptr. The helpers `meldungOk` and `frageJa` default it too, so existing callers keep compiling and behaving as before. I also set `Qt::PlainText` on the box, and CR-to-newline replacement stays as it is.

Building the `QFileDialog` moves out of this file into a shared builder in `UDateiDialog`. That covers the filter conversion, where "*.*" becomes "*", the accept mode, `AnyFile`, the default suffix and the proposed name. I could keep the local `qtFilter` and the inline setup. But the test double needs to behave like the real dialog, which refuses a name in a folder that does not exist and stays open. That check has to live in one place both can reach, so that the test plattform's `oeffnenDialog` can run the same objection and raise a warning box. The builder returns an owning pointer, so `exec`, `hide` and `selectedFiles` go through `->`. The `TFokusMerker` handling around the dialog stays the same. `QFileDialog` is no longer included here.

`herunterladen` gains a `TDownloadGrenzen` and hands it to `dateiHerunterladen`. The interface header has to include the download header for that. Every implementer of `IPlattform` and every caller of `herunterladen` needs updating. The test double records the limits it receives and may substitute its own. Other callers of `herunterladen` elsewhere in the project still need a look to decide which limits each one should pass.

For doubles I add `systemPlattform()`, which always returns the Qt platform whatever `setzePlattform` installed. The test platform can then route real boxes, real save dialogs, or both, to actual Qt when a test asks for it. I can't route through `plattform()`, because that would return the double itself and recurse.

Tests should pin down several things. The `eltern` passed to `meldung` is recorded and reaches the box. A hidden or null parent falls back to the active or main window. A text with angle brackets appears verbatim. A file name in a missing folder gives a warning and then takes the next queued name, and a cancel (nullopt) still ends the dialog at once. The limits handed to `herunterladen` arrive unchanged at the double. Finally, the print dialog path still sets the PDF output file.